The PNG writer compresses every picture with libdeflate at one level. The default level picks that level from the content, and fast and best map to fixed levels. That leaves size on the table. Noisy colour photographs probably pack smaller when only the literals are coded, with no match search. Flat palette art is never row-filtered, so repeats from row to row go unused. Default and best should pick a compressor and strategy that suit the picture, best should keep the smaller of two tries, and every file must still read back pixel for pixel.

Today the encoder deals only in libdeflate levels. `DeflateLevel` maps fast to 1, best to 12 and anything else to 7. `ChooseDeflateLevel` picks a level for the default from whether the picture has a palette and from the thousandths of repeated bytes. `kAdaptiveLevel` (-1) is a sentinel passed into `Encode` in place of a level. `Encoded::deflateLevel` records the level that was used. An int can't express "zlib, Huffman only", and it can't express "try two and keep the smaller", so the sentinel approach stops working here.

I'll replace the int with a small `Method` value that holds a coder (libdeflate, zlib, or zlib literals only) and a level, with equality so tests can compare. `ChooseMethods` takes the torva_png_level, the palette flag and the repeat permille and fills one or two methods. When there are two, the smaller output wins and the first wins on a tie. `Encode` then takes the level directly, plus an optional `Method*` that forces a single method, so the caller in `EncodeChecked` just passes `options.level` and null. `Encoded` gains `upFiltered` because flat palette pictures will now have their rows filtered with Up. For palette pictures the repeat count has to be taken before any filter is applied. The Up filter runs in place from the bottom row up, and the first row is left unchanged apart from its filter byte.

The zlib path needs care because zlib handles at most 4 GiB per call. Large streams have to be fed in pieces, and the output bound has to be sized for that. The test that expected every palette row to be filter 0 no longer holds. The content test should pin down the default and best method lists for flat and noisy palette and colour pictures, the palette row filter (Up for flat art, none otherwise), and that best keeps the smaller result.